Two places that price a widget's painting each ask separately whether its auto-filled background is more than one colour (a gradient, texture or pattern) rather than solid or empty. The two copies could drift apart and give the budget inconsistent answers. I want that question answered in one place, used by both the paint weight and the "paints only what shows" check, with behaviour unchanged.

Today `PaintWeightOf` and `PaintsOnlyWhatShows` both read the palette brush for the widget's `backgroundRole()` and treat anything other than `Qt::SolidPattern` or `Qt::NoBrush` as a pattern. In `PaintWeightOf` this raises the weight to at least `kSolidFill` for a solid fill, or to `kPaintWeightScale` for a pattern. In `PaintsOnlyWhatShows` a patterned fill means the widget may paint beyond its visible rectangle, so the check returns false. The logic is the same, written twice and phrased inversely, which makes it easy to change one and forget the other.

I'll pull the brush test into a small helper that takes the widget and answers only whether the fill is a pattern. It sits beside `Styled` so both callers can reach it. I'm leaving `autoFillBackground()` out of the helper on purpose. `PaintWeightOf` uses auto-fill as the gate for raising the weight at all, so folding it in would force that caller to test it again anyway. Keeping the helper to "what the brush is, where the widget fills" keeps its meaning narrow. An empty brush (`NoBrush`) still counts as not a pattern, as it does now.

A test should pin the mapping down. A gradient background with auto-fill on should give weight `kPaintWeightScale` and make `PaintsOnlyWhatShows` false. A solid one should give at least `kSolidFill` and leave it true, unless a styled background or style sheet already makes it false. With auto-fill off, the brush should not matter to either function.